The timer wrapper's call entry keeps its own file-local helper for rejecting keyword arguments. Other positional-only callables need the same rejection with the same unexpected-keyword TypeError. That behaviour should live once in the shared argument-binding layer so every callable rejects keywords the same way.

Right now the timer wrapper's `call` starts by calling a local `refuse_keywords(kwargs)`. It returns when `kwargs` is null or an empty dict. Otherwise it builds an empty positional tuple and hands it to `bind_tuple` with no params, using `k_call_name`, so the binder raises its own unexpected-keyword TypeError. The logic is generic except for the hardcoded function name, and other positional-only entry points probably need it too. Copying it into each file would let the error text drift apart.

I'm moving it into the binding layer next to `bind_tuple` as `refuse_keywords(const char* function, PyObject* kwargs)`. The header comment will say it throws PythonError and accepts a null `kwargs`. The binding implementation then needs the ref header for `Ref`. Here I delete the local helper and pass `k_call_name` explicitly. Behaviour should be the same, and it still runs before `receiver` and the borrow. A test should check that a keyword call still raises the unexpected-keyword TypeError naming the call, and that an empty or absent kwargs starts the timer as before.